The TSV helpers can split text into lines and into tab-separated cells. They cannot split a piece of text into words. Callers that need words have to roll their own splitting, and that splitting usually only knows ASCII spaces. We want a shared way to split text at runs of Unicode white space, returning the pieces in order.

The namespace already has `content_lines` and `cells`. It also has the decoding helpers `code_point_at` and `is_white_space`. I'll add `words`, which walks the text one code point at a time. It opens a word at the first non-space code point and closes it when the next white-space code point appears. Walking by code point keeps multi-byte spaces (probably things like no-break or ideographic space, depending on what `is_white_space` accepts) from being split mid-sequence. I'm returning `string_view`s into the caller's text rather than copies like `cells` does, so the caller must keep the text alive. The declaration goes in the header next to `cells`, with a comment.

Edge cases: leading, trailing and repeated white space must produce no empty words. Empty or all-space input gives an empty vector. A word that runs to the end of the text must still be emitted. Tests should cover these cases and a multi-byte space between ASCII words. They should also check that a multi-byte non-space character inside a word stays whole.